The game state offers no public way to read or replace a country's production type, overwrite a rule slot, look up entries of the listed-hex tables, or get the stored briefing and news pictures as bitmaps. Code outside the class needs these to export and edit scenario data.

Right now the class gives public access to the producible list and the per-side unit order, but not to m_sideProductionTypes, the rule slots, the listed-hex tables or the briefing and news pictures. Work that is moving out of member functions can't reach that data. That includes the unit-type section writer and unitHexCheck, which is becoming a free function that takes the game. I'll expose small, narrow accessors rather than making fields public, so the bounds handling lives in one place.

For edge cases, setRuleSlot ignores a slot outside the table and copies only the three strings and the rule block. tenByteRecord and twelveByteRecord return null for an index outside their tables. The two bitmap factories return a fresh std::unique_ptr, or null when there is no stored picture. sideProductionType takes the country unchecked, like the existing per-side lists, so callers must pass a valid country. Tests should pin down the null returns, the ignored out-of-range slot, and a set-then-read of a production type.